Loading large 24- and 32-bit images is slower than it has to be. The common conversion of 8-bit byte rows runs a per-pixel loop even when the source and target pixels have the same number of components. It should take a bulk path, with results exactly as before.

In TColorManager::ConvertColorRow, the fast branch for 8-bit samples with a full mask, a single source plane and no gamma still walks every pixel. It picks red and blue through the `first`/`last` indices and steps `src` and `target` by their component counts. When sourceComponents equals targetComponents, the row is either a straight copy or a red/blue swap over equal-sized pixels. Per-pixel indexing wastes time there, and it matters because the TIFF reader is also being sped up, so this conversion becomes a larger share of the load time.

For the equal-count case I return early. With no exchange I use memmove on count times targetComponents bytes. I use memmove rather than memcpy because source and target may be the same buffer. With exchange I call the PixelOrder helpers, the 24-bit one for three components and the 32-bit one otherwise. The existing loop stays for mismatched counts such as 3 to 4. I still need to check that this branch only ever sees three or four components when counts match, that the 32-bit helper leaves the fourth byte alone, and that the helpers accept overlapping buffers. Tests should compare the new output with the old loop for 3 and 4 components, with and without exchange, including in-place conversion and zero-pixel rows.